Each run of the application leaves a zuvo-XXXXXX folder behind in the system temporary directory. This happens even on the receiving side, which never exports desktop settings. A process should create its temporary folder only when it needs one, and nothing of it should remain after the process exits.

Today the one-argument `SystemSettingsHandler` constructor calls `systemsettings::defaultExportFolder()` while it builds the object. That folder probably sits inside `AppPaths::privateTempFolder()`, so merely creating a handler makes the process's temp folder, on either peer. `privateTempFolder()` is a bare static string from `mkdtemp`, so nothing ever removes it. I will store the export folder as `std::optional<QString>` and resolve it in a private `exportFolder()` only when it is used. An empty string cannot serve as "not given", because `enumerateFiles` already treats an empty folder as "cannot be made" and throws. In `AppPaths`, the static becomes an object whose destructor removes the folder at exit. It does this only when `getpid()` matches the pid that made it, so a forked child that exits does not delete the parent's files.

`sourceTransferEnded` also goes through `exportFolder()`, so on the source side it may create the temp folder just to clean it up. The exit cleanup covers that case. The end-to-end test should give each peer its own `TMPDIR` and check that both folders are empty after the transfer.